List windows open at whatever default size they get, so their columns are often cut off or leave empty space. Small lookup lists with few columns, such as reader categories, bylaws and the data dictionary, should have their columns fill the grid's width at any size. A window that does not open maximized should size itself to its grid when first shown, within the screen.

Today TFatherForm only maximizes windows whose names appear in MaximizedWindowNames(). Every other window keeps its default size, which has nothing to do with its grid. The data dictionary worked around part of this by turning on stretchLastSection for its header. That only widens the last column, and no other window gets even that. I want one option on TMainGridOptions that makes the columns share the width in proportion. It defaults to false so existing windows keep their layout. When it is set, AddMainGrid applies it, and the dictionary's ad hoc header tweak goes away. The proportional-fit logic and the window-sizing logic belong in a shared helper rather than being written into each form.

For the initial size, the constructor is too early because the grid has not been built or filled yet. So I override setVisible and size the window only on the first showing, tracked by m_sized. I skip the sizing when the window is already maximized, and also when there is no first grid. Sizing on the first showing only means a user's later resize is never undone. A test should check three things: a maximized window keeps its state, a second show does not resize the window, and the fitted size never goes past the screen's available area.